The look-ahead candidate choice under -OH is implemented as members of the model generator. The look-ahead marks and budget, the occurrence weights, the candidate records, the forced literals and the look-ahead statistics all sit among the generator's own fields. Because of this the generator class is large, and the heuristic reaches freely into the propagation state. It is hard to tell what the heuristic reads and what it may change. I want the heuristic choice to be a self-contained part with its own state. It should read the search only through a narrow read-only view and probe literals through one defined step. The solver's behaviour and the statistics output should stay exactly as they are.

Today `lookahead`, `lookaheadBoth`, `applyForcedLiterals`, `markLookedAhead`, `isPossiblyTrue`, `isNegativeCandidate`, `isHeadCandidate`, `positiveOccurrenceWeight` and `countOccurrenceWeights` are members of MODEL_GENERATOR. PT_CANDIDATES holds a `MODEL_GENERATOR *mg` and calls into it directly. The candidate tests read `negativeBodyOccurrences`, `headOccurrences` and `ruleState` as fields. The generator's constructor copies `heuristic` and `combineOperators` from the config and allocates `candidateRecord` and `oppositeRecord` next to its own `lookaheadRecord`. The look-ahead counters that `printStatistics` prints are generator fields as well. So nothing separates the heuristic's bookkeeping from the search state it inspects.

I want to introduce a CHOOSER class in the heuristic choice header. It owns the state: `forcedLiterals` with its reasons, the look-ahead budget and the work spent against it, the per-atom positive and negative look-ahead marks and the list of marked atoms to clear, the root flags, the activity-choice flag, the 64-bit occurrence weights, and the two records. It also takes over the configuration it needs: a copy of `settings`, `heuristic`, `combineOperators`, and flags for weak constraints, candidate filtering and aggregates. The generator creates one chooser with `std::make_unique` in its constructor, after `levelNumbers` is known. That way the chooser's records get their cost vectors only when `config.levels` is nonzero, the same condition that guards the allocation today. PT_CANDIDATES then holds a `CHOOSER *` in place of the generator pointer, and `start` takes the chooser.

An easier route would be to keep the members on the generator and only regroup them under a section comment. That would not limit what the heuristic touches. Another route would make the chooser a friend that reads the generator's fields, but that is the coupling I want to remove. Instead the generator exposes const accessors: `headLists`, `positiveBodyLists`, `negativeBodyLists`, the constraint lists, `ruleAt`, `componentOf`, `isAggregateAtom`, `supportOf`, `savedPhaseOf`, `currentLevel`, `contradictions`, and the state of a rule or constraint. Probing a literal goes through one generator step that assigns, propagates, measures and undoes. Only the activity order needs mutable access. The chooser befriends PT_CANDIDATES and the insight struct, so those can still see its internals.

The per-run state needs care. `startRun` must size the marks and weights to the atom count and clear the `lookedAhead` list. It must also reset `rootLookedAhead` and set the budget, because a fresh run must not inherit marks from the previous one. `release` drops the large per-atom vectors afterwards. The budget comment matters: without a cap, a root where every candidate's look-ahead decides a long disjunction costs the square of the program's size. The budget semantics have to move over unchanged. The weights add up over repeated passes of one computation, so they stay 64-bit.

Elsewhere, `printStatistics` has to read `chooser->lookaheadsPerformed` and the inconsistent count. The generator's header declares CHOOSER forward and includes `<memory>`, and the generator's source includes the chooser header. Any caller that used the removed generator members, such as the search loop and the insight code, probably needs to go through the chooser, and I still need to check each call site. The file header comments in both files should describe the new split.

Since this is a pure restructuring, tests should pin down identical behaviour under -OH. That means the same answer sets, the same choice points, and the same "Lookaheads performed" and "Inconsistent lookaheads" counts at statistics level 2 on existing programs. The programs should include ones with weak-constraint levels, aggregates and the --pospts head candidates. A run with budget-limited look-ahead on a long disjunction should also keep its cost and output unchanged.